The import benchmark compares our key import against `gpg --import` only for the decode step: parsing the keys into memory. But gpg's run covers the whole job: import, checking signatures, adding to the key ring, and committing to a new ring file. The comparison is therefore not like for like. I want the benchmark to also measure our whole job into a fresh ring file, for peak resident memory and processor time, set against the same gpg runs with the same limits as the decode figures. For information, it should also report a caller that keeps its imported database until after the add, where the ring takes a copy.

Today BM_ImportPeakMemory runs importOurs, which spawns the child program in "import" mode, and importGnuPG in turn, three times. It keeps the best figures in g_importOurs and g_importGnuPG, and also measures each program's import of nothing as a floor. main then prints peak resident memory and processor time as ratios against fixed limits. Our side stops at decoding, while gpg's side does the import, the signature check, the add into the ring and the write to pubring. The published ratio therefore flatters us by leaving out the work that probably dominates memory on our side: holding the decoded database and the ring's copy of it at the same time.

I want to measure the same job gpg does. The natural place is the existing child runner, with new modes. Running in a separate process is what gives peak RSS and processor time from wait4, so I do not want to measure inside the benchmark process. I add jobOurs(ring, keys, mode). It makes a private directory with mkdtemp under /tmp and passes "dir/pubring.gpg" as the target ring to the child. After the run it removes the directory with std::filesystem::remove_all, so the setup and cleanup fall outside the measured process, as importGnuPG already does with its home. If mkdtemp fails I return a default ChildFigures, which is probably not ok, and the skip check catches it.

There are two modes. "job" is the path we recommend: the decode gathers keys straight into the ring's database, then the check and the commit run in the same child. "job-copy" models a caller that keeps its own imported database until it has added it: qelImportKeys, the check, qelKeyDBAddKeySet, release and commit. In that case the ring takes a copy, so the keys are held twice at the peak. Reporting both shows what the hand-over saves. The header for qelKeyDBMoveKeys now allows `to` to be backed by rings as long as it holds no node yet, which is what lets "job" avoid a second copy. The child program still needs a look to confirm it implements both modes with those argument positions: mode, ring, target path, count.

Both new runs go inside the same three-round loop, interleaved with ours and gpg's, so a slow spell of the machine hits all of them alike. keepBest keeps the minimum per series. I add g_jobOurs and g_jobCopyOurs beside the existing globals and extend the failure condition, so a failed job also skips with "an import failed". The comment at the top of the file and the one above the benchmark need updating to describe the new runs.

For output, the job figures get their own block, printed only when both g_jobOurs and g_importGnuPG are ok. The peak ratio is judged against at most 3, and the processor-time ratio against at most 0.1, the same cpu limit the decode uses. The MiB conversion matches the existing style. The copy figures are printed only if g_jobCopyOurs is ok, and only as information, with no verdict, since this is not the path we hold ourselves to. It is printed indented under the job line.

A test or run should confirm several things. Each job run leaves a committed ring, so the child reports success. The temporary directory is gone afterwards. The job's peak is at or above the decode-only peak, and job-copy is at or above job; if job-copy were lower, the hand-over would not be working. Both ratios should be checked against their stated limits.